The macro upgrade tool keeps its own private table that maps the DOS-era macro codes, such as @F_N@, to their current forms, such as @SFILENAME@. Sift's text code now has its own macro table for expanding these codes, so the mapping lives in two places and can drift apart. The tool should use sift's table so there is a single source of truth.

Today the header defines a MacroCodePair struct with old_code and new_code, plus a constexpr array of 17 pairs in the order they are applied. The comment notes that no new code contains an old one. UpgradeMacroLine walks that array and replaces each old code with its new one. Sift's macro expansion needs the same list of current codes, in table order, and its expansion apparently depends on that order too. So I want sift's table to own it. I keep MacroCodePair as an alias for sift::MacroCode and make kMacroCodePairs a constexpr reference to sift::kMacroCodes. Callers can still use the same names, and I avoid copying the data.

The one visible difference is the field name. Sift calls the current code `code`, not `new_code`. UpgradeMacroLine and the pair test need to switch to `.code`. The existing test that checks every pair in order, index by index, should still pass with only that field name switched. It is what proves that sift's table has the same 17 entries in the same order. I should check that sift's table also keeps the property that no current code contains an old one, since the upgrade depends on it.